Failed or cancelled downloads should not pile up as duplicate rows. When a check finds the same episode again, or the user retries a cancelled or failed download, it should be queued again in its existing row instead of a new one. The test recorder's rows must mirror this behaviour so that tests can see it.

Today EventRecorder::DownloadQueued records the event, but it only adds a row when download.index equals rows_.size(). Any other index is silently ignored, on the assumption that queued downloads only ever land at the end. The model can now requeue an existing download at its old index. SharedModel::QueueDownload returns the reused row when the download is found again, which lets re-check reuse rows. When that happens, the recorder's row keeps its stale name, progress and state, and a test reading view.Rows() would see the old "Failed" text.

I will build the fresh row once: file name, empty second column, "0%", Waiting. If the index is below rows_.size(), I overwrite that row. If it equals the size, I append. If it is greater, I still skip it, so a test can notice the gap rather than have it hidden. Tests should pin down the following: the number of rows stays at items.size() across repeated checks; failed rows turn "Completed" in place on the next check; a cancelled-then-retried download stays in its own row; a download taken off the list gets a new row.